When an output folder is given with -d, it is taken as plain bytes, and that is wrong on Windows. A folder whose path has non-ASCII characters, or sits at a long path, is not used as given. It should be treated like the image path so files land there, with the folder created if needed.

Right now the image path is decoded as UTF-8 on Windows, and the dropped-file path in runDropped uses std::filesystem::u8path. The -d value is different: command.directory.value_or(".") goes into FolderSink as a std::string, and on Windows that string becomes a path in the ANSI code page. A folder under the deep Unicode test folder is therefore garbled and gets made somewhere else, or not made at all. I'll add one helper in the console layer, pathOf. On Windows it reads the argument as UTF-8. Elsewhere it keeps the system's own bytes, which u8path would wrongly reinterpret. Both the main entry and runDropped will go through it, so the rule lives in one place per platform.

The test AnImageOfAnyNameAtAPathOfAnyLengthOpens already uses a long Unicode folder. I'll extend it. It should run with -d set to a not-yet-existing "out" subfolder there, expect status 0, and check that each of diskBFiles exists inside it.